Escaping and quoting of file names, so that control bytes, malformed UTF-8 and terminal sequences never reach the screen, exists only inside the command-line tool. The image readers, which now produce their own failure messages naming the file, cannot use it and would otherwise write names raw or keep private quoting helpers. I want one shared implementation of name quoting that the readers, the batch runner and the GUI can all use. Displayed names and messages must look exactly as they do now, and JSON output must not change.

Right now the command-line name-quoting source holds its helpers in an anonymous namespace. Utf8Length returns the length of a valid UTF-8 sequence, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. IsControl flags C0 controls, DEL and the two-byte C1 range. ShortEscape and AppendOctal produce the escapes, and Escaped combines them. On top of those sit CQuoted, ShownName and SafeMessage, and then JsonString, which also walks the text using Utf8Length.

The problem is where this lives. The readers below the CLI are moving to structured ImageFormatError and FileError exceptions that carry a path and build their own what() text. The PNG reader, for example, had a private Quoted that only wrapped text in double quotes, so any name containing a newline or escape byte went through unchanged. The batch runner is also switching from SafeMessage plus an errorNamesInput flag to a FailureLine that relies on the thrown error naming the input correctly. That only works if the code building the message can quote a name the same way the CLI shows it. So the quoting has to live in a layer every reader depends on, and the fileio layer fits.

I'll move the whole quoting core out of this file into a shared fileio quoting unit. That covers UTF-8 validation, control detection, escaping, CQuoted, ShownName and SafeMessage. The UTF-8 length check becomes public there under a clearer name, Utf8SequenceLength. I'm not copying it, because two validators would drift apart, and I'm not leaving the core here with fileio depending on cli, because that reverses the layering. JsonString stays in this file, since JSON report output belongs to the command line. It keeps its behaviour: an invalid byte still becomes U+FFFD and the walk moves on by one byte. The only difference is that it calls the shared function. This file then needs the shared header instead of cstdint, and it keeps cstdio, which JsonString probably still uses for its escapes.

Callers such as the batch runner include cli/name_quoting.h and call ShownName. I need to check whether that header should include the shared quoting header, or whether each caller should include it directly. The declarations of CQuoted, ShownName and SafeMessage must not end up in two headers. SafeMessage may have no remaining callers once FailureLine replaces it, so that needs a look before I decide to keep it.

The edge cases all have to come through the move unchanged. An empty name is still shown quoted. A name containing '"' or '\' is quoted, with those characters escaped inside the quotes. Invalid bytes are escaped one at a time, while a control character decoded as a full sequence has each of its bytes escaped. Bytes with a short form such as \n use it, and the rest use three-digit octal. The C1 range, including the 0xC2 0x9B sequence that can start a terminal command, is still escaped. Bytes 0xC0, 0xC1 and anything above 0xF4 are rejected as lead bytes. A sequence cut off at the end of the string gives 0 rather than reading past the end.

Tests should follow the code. The existing ShownName and CQuoted cases move to the shared unit. New direct tests for Utf8SequenceLength should cover overlong two- and three-byte forms, the surrogate range, U+10FFFF against the value above it, and truncated tails. JsonString tests should confirm that invalid bytes still become U+FFFD and valid multi-byte characters pass through unchanged. A reader-level test should confirm that a format error for a file whose name contains a newline puts the escaped, quoted name in its message.